Importing a draw-history file goes straight in, whatever the file claims to be. The operator's download names the game it belongs to in each row. A plain CSV names no game, and some files name another product. Either can quietly pour draws into the wrong game's history. When the file itself says it is this game's history, the import should go ahead as now. Otherwise the player should be asked first, in words like "Import 120 draws into Ontario 6/49?", and answering No should end the import as cancelled with nothing written.

Today `parse` refuses a file only for an unknown layout or draws of the wrong size. `importFile` then merges and writes the history whenever a draw was added. The operator's layout has a PRODUCT column, which nothing reads yet. I will have the parser record in `Parsed` whether every row names the game's own product. A row naming another known game's product makes the whole file something other than this game's history, so `parse` refuses it with an error, the same way it treats the wrong draw size. A plain file, or a product the program does not know, gets no outright refusal, because those can be perfectly good histories. They go through a question to the player instead.

`importFile` therefore takes a `Confirm` callback, placed before the optional progress, cancel and error arguments because it is required. I'll also add `importQuestion` so the UI and the tests word the question identically. A No returns a summary marked cancelled, and no history file is created. The callers in the main window have to be updated to pass a dialog-backed callback.

The tests should pin down three things. An operator file of the right game imports without asking. A plain file asks exactly once per import with the expected text. A declined import leaves no file behind.